When a stop marker sits on a speed restriction's start board, recovery only sees the start board if its warning board lies 24 cells before it. Restrictions that start near the beginning of the track have no warning board, so their start board under a stop marker goes unrecognised. The restriction is then lost, or the marker's cell is read as something else. Recovery should also find these early starts, taking the speed from the matching end board further along the track. It must not steal an end board that a visible start board already accounts for.

Right now `under_stop_marker` treats a stop marker cell as covering a restriction start board in one case only. The marker must have a zero `timer` and `val_d`, and the cell 24 positions before it must be a warning board whose `val_b` matches the marker's. The restriction pass repeats this logic. It checks for `Under::start_board` and then reads the speed from `grid_[s - 24].val_a`, which assumes the warning board is always there. A restriction starting close enough to the origin has no room for a warning board, so both places miss it.

The fallback only applies to starts without a warning board. Per the note I'm writing, that means at most 1500 m, which in cells is `c <= 31`. In that case the speed has to come from the end board. An end board carries the same last value and first flag, so I match on `val_b` and `val_c` and take its `val_a`. If both values are 0 the match is meaningless, because too many cells look like that. I refuse it and return nothing, so the code then falls into the usual "nothing" check.

I'll put the detection and the speed lookup into one helper that returns an optional speed. `under_stop_marker` then just tests whether a value exists, and the restriction loop uses the value directly. I don't want to keep the enum check and patch the speed read separately. The two paths would drift apart, and the old `s - 24` read would be wrong for the new case. The helper keeps the warning-board path first and unchanged. The fallback runs only when that path fails.

One edge case is an end board that belongs to a start board that is plainly visible elsewhere. If I claimed it, two restrictions would share one end. So for a candidate end board at `e`, I scan the cells before it. If any start board already has the same `val_a`, `val_b` and `val_c`, I give up and don't try a later end board. Only the first matching end board is tried. The scans are quadratic in `n_`, but they only run for markers at cell 31 or below, so the cost is fine. I also need to check that `e <= n_` stays inside `grid_`, the same bound the restriction loop uses.

Tests should cover several cases:
- A stop marker at a low cell with no warning board, plus a matching end board later. It should recover as a start board with the end board's speed.
- The same layout where an explicit start board already claims that end board. It should not be treated as a start.
- A marker with zero `val_b` and `val_c`.
- A marker above cell 31 with no warning board.
- The existing warning-board case, to confirm it still takes the speed from the warning board.